When a UTF-8 file includes a cp1251 file, or the other way round, the game window reads every section name in one encoding. The parameters panel, the jump choices and the problem tooltips then garble the names that come from the other file. Each name should be read in the encoding of the file it comes from.

Separately, a load that lacks a file now hides every missing parent. In the base dialect it should still report missing parents in headers read before the first lacking file.

Today GameFile records only where a file stands in a load: given, root, overlay. It says nothing about how the file's text is encoded. So the window decodes names from one guess, and mixed includes display wrongly. I want each GameFile to carry a TextEncoding, detected from its own text the way the editor would read it, with Cp1251 as the default. Detection already happens per file while reading, probably into GameSourceFile, so the model only needs to pass it through. One encoding for the whole load would not do, because including one file from another does not force them to share an encoding. Names still compare as bytes, so lookup across files stays the same.

The lacking rule also tightens. The load state keeps the clock at which a file was first lacked, instead of a plain incomplete flag. The overlay dialect stays silent everywhere. The base dialect reports missing parents only for headers read before that clock. I update the header comment to say this.

Tests should pin down three things. A UTF-8 root yields Utf8. A cp1251 include yields Cp1251. A plain-ASCII file matches DetectTextEncoding of its text. A window-level test should check that the panel, the F12 choices and the tooltip each decode per file.